When the host finishes an option card update by writing 0x88 to register 9 on the card's endpoint and sending command 8, the simulated unit's own register 9 gets the completion bit too. Its own register 9 is the unit's active flash bank, so finishing a card update wrongly changes the unit's bank. The card's status should be kept apart, and the unit's register 9 should stay as it was whichever endpoint reads it.

Right now the card-sequence test only checks that `U().Register(9) & 0x80` is set once the host writes 0x88 to register 9 through the card endpoint and sends command 8. That shows the card's writes land on the unit's own register file. For the unit, register 9 is the active flash bank, so an option-card completion ends up changing the unit's bank. The fix is to give the card endpoint its own register 9, reachable through a `CardStatus()` accessor, and never write card-endpoint traffic through to the unit's registers.

The test should pin down several things. After the completion, `U().Register(9)` is 0x00 and `CardStatus()` is 0x88. A ranged request 8..10 on the card endpoint returns the unit's registers 8 and 10 with the card's 0x88 in the middle. A plain `Read(9, 9)` still gives 0x00. `SaveState().registers[9]` stays 0x00, so the unit's bank survives a reload. A following `Command(9)` clears bit 7, leaving 0x08. The program-level Dante test should also check that unit.txt still reports "Active bank: 1".